The tests that need an outside Linux-only reader (python3-dbf or Perl's XBase) are skipped on Windows through three macros: SKIP_WITHOUT_INDEX_WALKER, SKIP_WITHOUT_PYTHON_DBF and SKIP_WITHOUT_READERS. Each is defined separately in a different test header or source, and their skip messages differ. The suites should use one shared skip, defined once, whose message names both readers, so the Windows behaviour stays the same everywhere.

Today the import test header and the export test header each define SKIP_WITHOUT_INDEX_WALKER, and the two copies are identical: on Windows it skips with a message about the Perl XBase walker, and elsewhere it does nothing. The CLI test file defines SKIP_WITHOUT_PYTHON_DBF, and the store tests define SKIP_WITHOUT_READERS. All of them mean the same thing, a Linux-only reader is needed. Keeping four definitions in step is error-prone, and a test that uses both python3-dbf and XBase fits neither narrow name. I plan to put one SKIP_WITHOUT_READERS in the shared test_support.h, which every suite can include. I will delete the local definitions. In the store header a comment will stay that points to the shared macro.

In this file the four RecordTables tests, which walk the CUADRO tags, switch to SKIP_WITHOUT_READERS. They get it through the export header, which will now include test_support.h. The same renaming is needed in the template, restore, backup, expansion, teachers and CLI tests. The parameterised stale-index test keeps its condition: it skips only cases whose name contains "python". The Windows skip message changes, but the Linux behaviour stays the same. Beyond that, the only check is that everything still compiles and that each of these tests is still skipped on Windows.